Today, asking Relationship or RelationCode for an occurrence below 1 (zero or a negative number) gives an empty answer. Such an occurrence should instead give the second relationship, the same answer as occurrence 2. Formulas that pass 0 would then get a useful result rather than nothing. Occurrences above the highest allowed should still give nothing.

Right now GetRelationshipIndex turns the occurrence into a path index counted from 0. It returns -1 both when the occurrence is below 1 and when it is above kMostRelationshipOccurrence. When GetRelationshipRoot sees a negative index, it sets the index to 0 and returns nullptr, so every mode answers empty. I want to split that one check into two. Below 1 should give index 1, the second path. Above the limit should still give -1, because the limit is what keeps the builder from running on forever. Nothing else needs new logic: the root lookup already sends index 1 on for occurrence 2. Still, the comments on GetRelationshipRoot, GetRelationshipIndex and the pool answer helper all say "below 1 none", so they have to change too.

For tests, the expression tests should expect occurrence 0 on Tom to give "wife's grandson", which is the answer for occurrence 2. RelationCode with SPOUSE_START at 0 should give "1". The old RelationCode(GENERATION,0) empty row goes away. The family test should check that 0, -1 and -40 each map to index 1 and that every mode answers the same as occurrence 2.